The two-peer runner suite has a test in which the host sends about twice what a frame carries, every frame, until more than 67108864 bytes wait. It then expects the host to end the session with one exact error line and both peers to play on alone. The suite should no longer require this. The test is expensive: it builds a script of roughly 16 MB per frame. It also ties the suite to one error wording and one ending for a case whose handling is probably changing. The other two-peer tests should stay as they are.

Today `AHostWhoseMessagesPileUpPastTheBoundEndsTheSession` builds a "Flood" trigger. It holds 8,000 `ActivateTriggerOnClientSide` effects, each naming the 255 caller ids from 1000 to 1254, which the comment puts at about 16 MB per frame. It runs with `--log-level WARNING` and expects all of the following: exit code 0, and a `[P0] [ERROR]` line that ends with "more than the 67108864 that may; the session ends". It also expects a P0 warning that this peer sent more than the link carries, a P1 warning that the connection ended, and no "Dropped" anywhere in the output. That pins down one policy: once too much is queued, the session is torn down. It also pins the exact wording. Any change to that policy or message breaks the test. Even when the policy holds, the test costs a lot of memory and time to build and run.

I am taking the test out rather than rewriting it. A smaller flood would not cross a 64 MiB bound. Loosening the assertions would leave a heavy test that checks very little. Carrying overflow into later frames is still covered by `WhatAFrameCannotCarryReachesTheClientInTheFramesAfter`, which expects all 200 flood lines to arrive. `AClientThatStopsAnsweringIsStoppedAndTheHostPlaysOnAlone` still covers a peer going away and the host playing on alone. Both stay unchanged.

Other things still need a look. Other tests or helpers may quote the same "cannot send all it sent" text or the "sent more than the link carries" warning, and they would need the same decision. If the runner's handling of a pile-up past the bound really is changing, whatever takes its place will probably want its own lighter test. That test should say what the client eventually receives and whether either peer logs an error, rather than depend on a 16 MB script.